The helpers that build test workbooks use names that say the wrong thing. One list type is used both for OLE2 streams and for ZIP members, yet its name suggests only package parts. The Xlsx builder's worksheet field holds a path, not a part. The helper that writes a BIFF formula's non-numeric result has a vague name. These names also clash with the reader's own vocabulary. The fixtures should be renamed so each name says what the thing holds, the call sites in the workbook tests should follow, and the bytes written should stay exactly as they are.

The fixture header has several names that describe the wrong thing. `writeOle` and `writeZip` both take the same list of name/bytes pairs, called `Parts`. For `writeOle` those pairs are streams in a root storage, not package parts, so the type name only fits one of its two users. `Xlsx::parts()` returns that list, and `Xlsx::sheetPart` holds the string "xl/worksheets/sheet1.xml", which is the location of the worksheet, not its content. The reader is also moving away from "part" in its names, to `XmlSource`, `sheetPath_` and `MaxInflatedBytes`. Keeping the fixtures on the old wording would leave the two sides describing the same ideas in different words.

I'm going with `Entries` for the list type, since it fits a stream in a compound file and a member of a ZIP equally well. `entries()` replaces `parts()` on `Xlsx`, and `sheetPath` replaces `sheetPart`. The comment above the struct says members can be replaced before the list is built, so it has to name `entries()` now. `specialResult` becomes `flaggedResult`. The helper writes a type byte, a zero, a value byte, three zero bytes and then "\xFF\xFF". That trailing marker is what tells a FORMULA record's result apart from an IEEE double, and "flagged" points at it better than "special". The function body stays exactly as it is.

I'm not adding typedef aliases that keep the old names alongside the new ones. The header is only used by the workbook tests, as far as I can tell, and two names for one thing would bring back the ambiguity this is meant to remove. Parameter names that already read well stay unchanged: `streams` in `writeOle`, `parts` in `writeZip`. A local variable in the tests can still be called `parts`, because there it really holds ZIP parts.

Every call site has to move in the same step or the tests won't build:
- `xlsxFile` calls `x.entries()`.
- `biffCells` uses `flaggedResult` for five of its formula results.
- `oleContainers` and `xlsxDamaged` declare `Fx::Entries`.
- `xlsxFirstWorksheet` and the "nosheet" case of `xlsxDamaged` assign `sheetPath`.

I should grep the rest of the test tree for any other user of `Fx::Parts`, `sheetPart` or `specialResult` before I finish, in case another test includes this header.

On the reader side, `resolveTarget` no longer passes `Qt::SkipEmptyParts` to the split. It skips empty steps inside the loop instead, next to the "." check. The result should be the same: empty segments from a leading slash or a doubled slash are still dropped. That is worth confirming with a target like "/xl//worksheets/sheet1.xml", because `xlsxFirstWorksheet` exercises such targets.

No test needs to change what it expects, since no fixture's bytes change. The check is that the whole workbook suite builds and passes as before. Two things matter most. First, `biffCells` must still read the formula cells the same way, which confirms `flaggedResult` emits the same eight bytes. Second, the xlsx cases must still write the worksheet where `sheetPath` points: "nosheet" must still fail because the worksheet lands at "other.xml", and the decoy in `xlsxFirstWorksheet` must still sit at the default path.